The GIF encoder's LZW code writer packs codes into 32-bit words and takes a data-dependent branch on every code to decide whether a word is full. That branch sits on the hottest path of encoding and slows it down. I want code packing to do the same fixed work for every code, so that encoding is faster while the output stays byte-for-byte identical, sub-block layout included.

Right now `Put` in `TVsGifCodeWriter` ORs each code into a 64-bit `Bucket`. Only when `Count` reaches 32 does it copy the low 32 bits to `Out`, shift them away and check `BlockEnd`, so up to 31 bits stay pending between codes. Because whether a word is full depends on the mix of code widths, that branch is hard to predict. My plan is to store all eight bytes of `Bucket` unaligned at `Out` on every call. Then I advance `Out` by `Count >> 3` whole bytes, shift those bytes out of `Bucket` and keep `Count & 7`. Fewer than 8 bits stay pending, so codes of up to 56 bits fit, which is plenty for GIF. The only branch left is the rare sub-block end. I prefer this to just widening to 64-bit words, because that would keep the same unpredictable branch.

This changes some assumptions. Each store writes 8 bytes starting at an `Out` that can be just below `BlockEnd`, so `FBuffer` probably needs at least 7 bytes of slack past `FBuffer.get() + 256`. `Out` can now run past `BlockEnd` by more bytes than before, so `EndBlock` has to carry that overflow into the next sub-block correctly, and I still need to check that. `Finish` now sees at most 7 pending bits, and the partial byte is already in memory at `Out`, so its `withBucket` handling needs another look. Tests should compare exact output against the current encoder across mixed code widths, runs that cross several 255-byte sub-blocks, and streams that end both on a byte boundary and off one.